The `update` tool can install an image, analyse it, list its slots and print the device state with `--show`. Its output is meant for people, though. Scripts that drive it have to scrape text, and they cannot ask whether an update would pass its checks without running it. We want three user-facing options. `--check` does a dry run of `update -u` that changes nothing and reports the plan and verdict. `--json` makes `--show` and `--check` print one JSON document. `--progress-fd N` sends machine-readable progress to descriptor N. The existing help text must stay byte-identical, because camera scripts compare it.

Today the header describes a fixed table of CLI_OPTION_ROWS (25) rows. The long-option builder, the image-path pre-scan and parse_cmdline all size their getopt arrays from that count, and the help text is printed from the same table. cli_state holds only the image path and the upfw, analysis and list flags. Adding rows to cli_options would change the help output, which the scripts on the camera compare. So I keep a separate cli_extra_options table with CLI_EXTRA_ROWS = 3. It is parsed exactly like the main table but left out of the help. The option values OPT_CHECK, OPT_JSON and OPT_PROGRESS_FD sit at 40–42, clear of the existing ones.

cli_state gains check, json and progress_fd. progress_fd uses -1 for "none", so the initializer has to list all seven members. The builder walks both tables into one array of CLI_ALL_ROWS plus the terminator, and both getopt callers need that larger array. --show prints as soon as it is parsed, so the pre-scan in cli_check_image_path has to set cli.json on seeing --json. Otherwise `--show --json` would print text. I declare cmd_show_json and cmd_check(image, json) here. main runs the dry run before any image job and exits with its verdict. The progress descriptor must be a plain decimal number that names an open descriptor, so I check it with strtol and an fstat.

Tests should pin down several things. The help output must not change. --json must take effect whichever side of --show it sits on. A --progress-fd value that is negative, non-numeric, has trailing text or names a closed descriptor must be refused. The standard output of --check must hold only the plan, and its exit status must match what `-u` would return at its checks.